When a step lane switch arrives through the saved state tree, for example from a loaded preset or project where the switch is stored as the number 1, the sampler pages do not reliably lock the matching control. The knob and its caption should become disabled whenever the sequencer's data model says the lane is on, and become enabled again when it is switched off, whatever form the value was stored in.

The sampler pages already lock controls when a lane of the current pattern is switched on through the helper the existing tests use (setLane), and an existing test covers that. A switch that comes in only as a raw property on the pattern tree, though, probably reaches the pages along a different path. The property is keyed "Y_Z_E_" plus 10 plus the lane index and holds the integer 1 or 0. My guess is that the pages read that property themselves and read it in a way the data model does not, so a stored 1 fails to lock. The cleaner fix is to have the pages take the lane state only from model().gridSeqData.patterns[n].stepLaneOn, so the model alone decides how a stored value is read, rather than adding a second parser inside the pages. I still need to check where the panels build their enable state, and whether the other sampler panels share that code.

The test writes the property with gridkit::patternTree, which needs the GridStepKit header. It waits until stepLaneOn for the cutoff lane matches the expected value, then calls stepPrmStateChanged on a SamplerFilterPanel. It checks that both knobs[0] and captions[0] are disabled for a stored 1 and enabled again for a stored 0, so the unlock direction is covered as well.